Exported GIFs can only loop for ever or play once. Users want to choose how many times an animation plays, from one up to a limit, and still have the result play that exact number of times in browsers, which count loops in their own off-by-one way.

Today ExportSettings carries only a `loop` bool. Both export paths turn that into a loop application block with a count of 0 (for ever): FramePacker::finish takes the bool, and assembleGif checks `settings.loop` on the first frame. There is no way to ask for a finite number of plays. I am adding a `plays` field where 0 means for ever, capped at kMaxPlays. Like "Loop", it is a per-run setting the project does not store. Browsers play a GIF with loop count N one time more than N, and a GIF without the block once. So N plays has to be written as N - 1, and exactly one play means writing no block at all, not a count of 0, since 0 would mean for ever.

I am putting that mapping in one function, loopBlockCount, which returns an optional count. That way both encoders agree, and neither repeats the off-by-one logic. finish changes to take the optional, and its header comment needs updating. Loop off still gives no block whatever `plays` says. Values above the cap are clamped. Tests should pin down these cases: plays 0 gives 0, plays 1 gives no block, plays 2 gives 1, a value above kMaxPlays gives kMaxPlays - 1, and loop off gives no block.